The local `struct sigaction` variable in `hearCloseSignals()` gets split by the formatter across three lines around an empty brace pair, and it reads badly. The `previousActions` array spells out the elaborated type too. I want one clear, formatter-stable way to name the signal action type, keeping behaviour unchanged.

Today `previousActions` is a `std::array<struct sigaction, CloseSignals.size()>`. In `hearCloseSignals()` the local `action` is declared as `struct sigaction action` followed by `{` and `};` on separate lines. The formatter probably takes the elaborated specifier plus brace initialiser for a class definition and breaks it that way. The value-initialisation is correct, but the declaration looks like a struct definition. The root cause is that `sigaction` names both a function and a struct, so the type has to be written with `struct` every time.

I'll add one alias, `SignalAction`, for `struct sigaction` and use it in both places. Then the local becomes a one-line `SignalAction action{};` that the formatter leaves alone. Value-initialisation still zeroes every field before `sa_handler` and `sa_mask` are set, so nothing changes at runtime. There's no behaviour to test beyond the build and formatting staying clean. It's worth checking the rest of the file for other spellings of the struct.